When a user asks for the printer options sheet, failures are reported badly and cleanup is inconsistent. If the PPD file cannot be loaded, or the sheet cannot be created, written or closed, the program reports the error but exits as if all went well, so the spooler believes the job succeeded. The sheet file is only removed when hand-off fails, so successful jobs leave it in the shared directory. And when the dialog later runs, its File Type line does not show the document's actual type. All three should behave correctly.

HelpOptions loads the PPD, builds the main menu with InitMainMenu, and writes the sheet to a mkstemp file in the printer directory. On a load failure it calls exit(0), and the three write-path failures go through ErrorMsg with 0 as the status. A setup failure therefore looks like success to whatever runs us. The fix is to use the same failure status EndJob already uses for a printer that did not take the job, JobFailStatus(KvFailSetup), in all four places. I am not introducing a new code. I am also assuming ErrorMsg's second argument is the exit status, which I should confirm before relying on it.

Today HandOffJob unlinks the sheet only when xclp returns nonzero, so a successful job leaves it in the shared directory. Since the sheet exists for this one job, the unlink belongs in EndJob after DeleteFiles, guarded as before by flHelpOptions, FilesCnt and pFiles[0]. HandOffJob then keeps only RemoveJobDataFile on failure.

The dialog problem comes from the order of setup. With the options sheet, the main menu is built inside HelpOptions before the document is known. When RunTtyDialog calls InitMainMenu again, the File Type line probably keeps its earlier value, likely because InitMainMenu skips work once flMainMenuReady is set. Rebuilding the whole menu could throw away settings already made, so instead I record flMainMenuReady before calling InitMainMenu and, only if it was already set, call SetFileType to refresh that one line. The fresh-build path stays as it is.

Tests should check three things. A missing PPD and an unwritable directory must give the setup failure status rather than 0. The sheet file must be gone after both successful and failed jobs. In an options-sheet run, the File Type line must show the document's type.